Palette and one-bit pictures (GIF, monochrome PNG or BMP and similar) come out badly when they are shrunk to a thumbnail or preview. A one-bit picture turns into dithered black and white instead of smooth greys. Every picture format should shrink cleanly. JPEGs should still get the fast decode at a reduced size.

Today DecodePictureBytes works out a target size inside the box. When the reader reports QImageIOHandler::ScaledSize it hands that size to the reader, and for a quarter-turned picture it passes the target transposed. Any reader that claims the option takes this path, and only the JPEG reader actually decodes smaller. The other readers probably read the whole image and scale it in its stored format. For indexed or mono images that scaling is poor, and a one-bit picture stays one-bit, so the result is dithered. So I restrict the scaled-size path to reader.format() == "jpeg". Everything else falls through to the full read.

The full-read path has the same weakness, because it calls scaled() on whatever depth came back. So before scaling, whenever the size differs from the target and depth() is below 32, I convert to RGB32. If hasAlphaChannel() is true I use ARGB32_Premultiplied instead, so transparency survives for the later flattening onto white. Pictures already at the target size are not converted, which avoids extra work. A test should decode a small one-bit or palette picture into a smaller box and check that the result holds intermediate greys, not only black and white.